Several device-link test fixtures each define their own helper for reading an editor slot and for checking that it holds the device's patch there, and one spells the arithmetic inline. Tests about patches saved on the device's panel into another slot need the same check. One shared definition is wanted, so the fixtures cannot drift apart.

Right now the check lives in three places. One fixture has both helpers. Another has only the slot pointer. A third repeats the pointer arithmetic, getRawDataPointer plus slot times kPatchSize, inside its own editorHoldsTheDevicesPatch. Both copies of editorHoldsTheDevicesPatch compare the device's patchInSlot element by element against the editor's store at that offset. That comparison assumes the store is laid out in kPatchSize-wide slots and that the patch is no longer than one slot. I am moving SlotsNeverLoaded into a fixture header of its own, and a panel-save test is coming, so this is the moment to give the check one home.

I am putting both helpers in this shared fixture because it already holds synth and editor, and it already offers helpers such as saveToTheDevice and slotName to the fixtures built on it. A free function would have to take both objects on every call. After that, the duplicate definitions in the three fixtures go away, so no fixture keeps a private copy that shadows the shared one. Every fixture that uses the helpers probably has to derive from this one, and I still need to confirm that. The existing tests should pass unchanged. A new test should save the played patch into another slot with savePatchOnDeviceInto and then check what the editor holds for that slot.